The question screen leaves nothing in the trace, so a test or a diagnostic run cannot tell which question row and stored record it opened, or which category, reference cursor, article and book a choice or a reference arrow landed on. Tracing should report both: the question each time a question is actually shown or stepped to, and the current reference each time a chosen category is redrawn. Separately, a question title made of one unbroken word wider than the question box must still wrap, with every line fitting the list's box, no text lost, and no error reported.

Today Tfrm42::FormShow, Label6Click and Label7Click only move the Question and redraw through showQuestion, and showChoice only fills List2 and List3 and sets the arrows. None of this writes to the shell's trace, so tests can observe only the lists and the arrows. I want one line per question shown, giving the row and the index of the question list entry at that row. I also want one line per redraw of a chosen category, giving the category, its reference count and, when the cursor points at a reference, that reference's cursor position, article and book.

The question line belongs where the Question moves, not in showQuestion. showQuestion runs on every redraw and would repeat the line. In Label6Click and Label7Click I trace only when previousQuestion or nextQuestion says it moved, so a click at either end adds nothing. The category line does belong in showChoice, because the arrows redraw through it. It is skipped when no category is chosen. The cursor range check covers a cursor that sits outside the references. Both are skipped when tracing is off, so the record lookup costs nothing then.

For the tests, opening on row 1 should trace "question frm42 row=1 record=1". Each reference-arrow step should trace category 2 with three references, where the cursor and article match the step's digit and book is 0. The wrapping test gets a third question: 300 'w' characters with no blank. The break-at-blanks path has nowhere to cut that, so it probably either overflows or never ends. What I want is a break only where the box forces it. Whether Question's wrapper already does this still needs a look.

The new case steps to row 2 with Label7 and asserts at least two lines. Each line must be no wider than Question::QuestionBoxWidth. The lines must join back to the exact 300 characters, and the error sink must stay empty. That pins down that nothing is dropped or duplicated at the forced breaks.